Several time-related test files each define their own identical `at(const char*)` helper for parsing ISO 8601 dates, and some also declare their own New York calendar constant. Consolidate these into one shared test-support place so the copies cannot drift apart.

In this test file, the anonymous namespace defines `at`, which calls `Date::parseISO8601`. It reports a failure through `EXPECT_TRUE` with the input string and falls back to `Date{}`. The same helper appears word for word in the TimeInput, Calendar and DurationPhrase tests. Those files also each declare a New York calendar, named `newYork` in some and `newYorkUS` in others. I want one definition of each in a shared header under support, placed in `oculant::test`. This file already has `using namespace oculant::test`, so I only need to include the header and delete the local `at`. `learnedAt` and the other dates keep calling `at` unchanged.

The other files pull the helpers in with explicit using-declarations and rename `newYork` to `newYorkUS` so there is one consistent name. I keep `berlinDE` local because only one file uses it. The shared `at` has to behave exactly like the old one, non-fatal expectation included. Since it runs during static initialization for `learnedAt`, that path probably deserves a quick check.